The planner reads its rate table only from the shipped table and the user's file. When a newer table is downloaded in the background, nothing picks it up. Open windows should begin using the new table. Results already on screen should not change silently. Each result should say which table it was computed with, including where the latest entry comes from, so the user can choose to recalculate or keep what they have.

Right now PlannerRates reads its layers once in the constructor and again only when reload() is called. KnownUntilText builds "利率表更新至 …" from table_.KnownUntil(), so it shows a date but not which layer supplied it. PlannerWindow recalculates every scenario on changed(), which would rewrite results in front of the user. I will add the downloaded layer to the standard layers. The constructor will connect to RateTableNotice::updated and call reload() inside Guarded. Comparing tables to see whether they differ would be awkward, so I will count successful reads with a version_ that increments only when a read succeeds. A failed read keeps the old table, its latest_ and its version, so a broken user file offers nothing new.

KnownUntilText will use the stored optional LatestEntry through LatestEntryNote. It returns "没有利率表" when latest_ is empty. PlanOutcome needs rates_note and rates_version, the window an offer bar, and PlanEditor no longer takes the rates. Tests should check three things. A successful reload bumps Version(). A failed one leaves the version, table and note unchanged. The note names the source layer.